When the selection window opens on a folder with no archives, it shows an empty list and a disabled OK button, with nothing to tell a new user what to do next. The window should then say how to begin, naming the Settings and create-new-archive buttons exactly as they appear, and the hint should go away once an archive exists. Also, when a new archive name is refused, the user must click the create button again and retype the name from scratch. A refused name should come back in the box for correction until the user leaves it blank.

On a first start with no position file, the window opens with an empty `Nome()`, a disabled OK button and a hidden `Messaggio` label, and nothing else. I want a label that is visible only while the folder holds no archives. The hint should quote the captions of the `Impostazioni` and `CreaNuovoArchivio` buttons rather than fixed strings, so a later rename of a button cannot leave the hint pointing at something that does not exist. The captions may carry `&` mnemonic markers, so the text to compare is the caption with `&` stripped. The test should check that the hint is visible on first start and contains both stripped captions. After `creaNuovoArchivio` puts "Prova 1.mdb" in the list, it should check that the hint is hidden, because the hint has to follow the list's contents and not only the state at opening.

For refused names, today each invalid answer ends the click. That is why `nomiRifiutatiDallaFinestra` needs three clicks for three scripted answers. I want `CreaNuovoArchivio_Click` to ask again in a loop, each time offering the refused text as the default, and to stop only on a blank answer. A whitespace-only answer such as "   " should count as blank. Asking again in place is better than a fresh click because the user corrects the text instead of retyping it.

The scripted messages stub currently ignores the default text, so it has to record it. The test then checks that one click asks with an empty default first, then "Prova/1", then "___", and gives up on "   ". A second click with an empty queue gives up at once. The test still expects only the "/" refusal as a message and no file in the documents folder.